Saving settings can leave a profile file half-updated. One user action, such as a double-click that stores a window's Top and Left, writes several keys to the same settings file. Each key is written separately. If the program is killed between those writes, the file holds the new Top beside the old Left, a position that was never saved. The keys that one event writes should reach the file together, so a kill leaves either all of them or none. Reads must still see what was just written, and saves that fail must still be reported.

Today each call to WritePrivateProfileStringA does a complete save on its own. It reads the settings file, edits the key's line or appends a section, and hands the whole text to ReplaceSettingsFile. That writes a new file beside the old one, or rewrites in place where no new file can be made. The existing kill test proves that a single save is all-or-nothing. It writes one key K with growing values, kills the child at random points, and checks that the file still reads "[S]\r\nK=" followed by a value of digits and x, plus only the empty lines an interrupted in-place rewrite may leave. Nothing ties two saves together, though. An event that writes Top and then Left does two full replacements, and a kill in between is a legitimate stopping point.

Callers write one key per call, as the Windows-style API expects. Adding a multi-key call would mean finding and changing every caller. I would rather gather writes in a scoped batch. While it lives, writes to one file edit a waiting copy of the text, and the copy is stored once when the outermost batch ends. DeliverEvent opens one around every event, so no caller has to change. Batches nest through a counter, and only the last to close stores.

The edge cases shape the design. A read through GetPrivateProfileStringA in the middle of a batch has to find what was just written, so it stores the waiting text first. A write to a different file also stores the waiting one first, so only one file ever waits. The waiting text keeps the resolved target and whether the file existed, so the final save behaves like an immediate one. A write that waits returns true, meaning the value was taken. A failure that shows up later can only be reported on stderr at the moment of storing. I'll say that in the header comment.

The kill test should pin the new guarantee down. Each loop iteration in the child opens a batch and writes Top and Left with the same value. The checker then requires a Top line followed by a Left line carrying that identical value, then only newlines. This runs for both the replaced and in-place files across the random kills.

The follow-up write of Top=1 runs outside any batch. It should still save at once, and it still removes a new file left behind by a killed save. The directory should end with exactly one entry. Left keeps whatever value survived, so the check only requires that the text starts with the new Top and a Left line.